On the short count charts the vertical axis gets up to about eight whole-number ticks, and a chart that short has no room for that many, so the labels crowd together. The axis should show five or so ticks at most, still on round steps.

CountAxis starts at a step of 1 and keeps enlarging it while most / step is above 8. Each time round it tries twice the step, then five times, and otherwise ten times. The top of the axis is then the first multiple of the step at or above most, with a floor of 1. Because the limit is 8, something like most = 40 stops at a step of 5. That gives eight intervals, which is too many to label legibly on a short chart.

The fix is to lower the threshold from 8 to 5 in all three comparisons and leave the loop's shape alone. A separate tick-count parameter would be more to maintain than this one function needs. With the new limit, most = 40 moves on to a step of 10 and four intervals. Small values such as 0 to 5 still keep a step of 1, and most = 0 still gives a top of 1. The comment also needs to describe the new limit. Tests should pin down that most / step never exceeds 5 across a range of inputs, that 40 gives a step of 10 and a top of 40, and that 0 gives a top of 1. How the tick count is then set on the axis from top and step probably needs a look, to confirm it follows the new step.